The test helper that builds binary file images writes floats and doubles by copying their bytes into a temporary integer with memcpy, over several lines. That is noisier than it needs to be. The two float writers should say what they do in one line each and produce exactly the same bytes. This belongs to a wider tidy-up of the tests.

Fabrique's f32 and f64 each declare a local std::uint32_t or std::uint64_t. They memcpy the float or double into it and pass it to entier with a width of 4 or 8, the same path the integer writers i16, i32 and u8 take. The only reason for the temporary is to get the object representation as an unsigned integer. std::bit_cast does exactly that in a single expression. It checks at compile time that the sizes match, so a wrong pairing of float with 64 bits cannot slip through the way a mistyped memcpy length could.

Byte order is unchanged, because entier still lays out the integer as before. The project probably already builds as C++20. I still need to confirm that every toolchain in use ships <bit> with bit_cast. With memcpy gone, <cstring> is no longer needed, so <bit> replaces it; I should check nothing else here relied on that include. No new test is required. The existing raw-profile tests that write f32 values, such as RawVersion0, pin down that the bytes are unchanged.